The kill-at-any-point fault test ends the update program only through the Windows-side kill, which may let the program's own code react. It should also cover a real abrupt death, as from a crash or killed Wine, where nothing of the program runs any more.

Right now the test in Fault, KilledAtAnyPointLosesNoOldFile confirms the dialog, sleeps for a delay spread over the run, then calls KillProcess on the handle and inspects uinst.dat and the old files. A kill issued through Wine is not quite the same as the process vanishing from the host side, so the test may not model a crash where no code of the program runs afterwards. I want a SIGKILL delivered from Linux before the existing checks. Since under Wine the Linux command line of a process is its Windows path, I can match it with pkill -9 -f. The name alone is not unique across parallel installs, so I take the last backslash-separated component of install.root.path (the temporary folder) and append ".dist.update.exe" to form the pattern.

After the SIGKILL the test should assert the process actually ended: WaitForExit on the handle within 10000 ms must not return STILL_ACTIVE. I keep KillProcess afterwards as a fallback cleanup so a failed pkill does not leave a stray process. RunUnixCommand probably already exists in the test support; it needs a look.